The report viewer keeps everything it shows in shared, module-wide state: what kind of source it shows, the item count, rows per page, page numbers, column positions, cell sizes, and the print position and sheet. A showing therefore depends on whatever an earlier showing, an earlier column setup or a print job left behind. Printing even changes the screen's paging while it runs. I want every showing and every print to follow from the report or listing it is given, and nothing else. Paging, columns and printed pages should then be predictable and testable without setting up a whole viewer.

Today the page model is a set of globals with functions that read and write them. `view_source`, `view_total`, `rows_per_page`, `current_page`, `page_count`, `column_starts` and `column_count` describe the source. `grid_char_width`, `grid_row_height` and `grid_height_trim` come from `viewer_geometry`, which also resets `current_page` and rows per page as a side effect. `print_y`, `print_sheet` and `print_points` carry a print job from line to line. `fill_page` writes into a shared page buffer and passes line indices to a sink. `update_page_count(printing)` switches to 43 rows when printing. Because of that, the viewer has to return early so the screen does not pick up the printer's rows. Even the tests must start and clear the report buffer and call `viewer_geometry(800, 600)` before anything works.

The cause is that the source and the viewer's settings are not passed in; they are left behind. Columns set for one listing carry over into a report. The two extra rows `prospetto2` adds to `rows_per_page` depend on the order of calls. Printing and showing share one page counter. I want the page model to become functions of the source. A report or a listing is passed in, and the result comes back as a value. The viewer window then owns the source, the page shown, the geometry and the columns it computed.

I could keep the globals and add a reset at the start of each showing. That would still leave printing and the screen sharing rows per page and the print position. I could also keep the sink callback and its indices into the page buffer. Returning the page's lines, each with its grid row and text, is simpler and lets screen and paper use the same composition. Likewise the paging buttons get `next_page`/`previous_page` on explicit numbers instead of changing a global. `grid_columns` turns eleven positions into grid columns. `source_columns` gives a listing its own columns. For a report it gives one column of characters 1 to 79, or one wide enough for the longest line up to 130, so no figure is cut. The cell sizes move into the geometry struct.

Edge cases need care. An empty source still has one page. Rows past the end of the source are blank. A listing item whose row function raises ArithmeticError shows the fault's message in its place. The column count is the index of the last non-zero position minus one, and positions 12 and 13 stay zero. Page lines are at most 130 characters, and a page never holds more than 65 lines. Paging wraps at both ends. Printing uses 43 rows per sheet, with the first line one spacing below the top.

The viewer's header and body change with this. `prospetto`, `prospetto2` and `set_report_columns` give way to a single showing call that takes the source. `update_paging` no longer looks at the output device. Every caller that set columns and then called one of the old entry points probably needs rewriting to build a report or listing instead. Whatever still fills the old report buffer needs a look too.

Tests should pin down several things: page counts for whole and part pages, and the single page of an empty source. For a listing, the headings go to rows 1 and 2 and the items start at row 3, and the row function is asked only for the indices on that page. For a report, the lines go from row 0. Tests should also cover blank column text past the end of a line, a report column that widens for long lines, wrapping at the first and last page, and the fault message in place of a failing listing item. Each test builds its own source, so no setup order matters.